The test suites still use C-style casts, such as (int)letter, (int)e.expanded and (int)realValue(...), in the keyboard shortcut tests and in other test files. The project wants named C++ casts throughout, and these old-style casts keep a lint or style check from running clean. They also hide what each conversion means. Every C-style cast in the tests should become the matching static_cast, with behaviour left exactly as it is. After the rewrite, wrapped lines should still fit the formatter's line length.

In the keyboard shortcut test fixture, pressLetter turns a char into both an int key code and a juce::juce_wchar using C-style casts. The state-describing helper that builds a text summary does the same to bools and a pointer comparison, casting isStateA(), expanded, the callout-not-null check and hiddenPanelShown to int. Two checks on the delay type also truncate the float from realValue to int with a C-style cast. One is the M-cycles-to-5 lambda and the other is the wrap-to-0 expectation. Each of these conversions is well defined and intended. The only problem is the form: a C-style cast could silently become a reinterpret or a const cast, and linters flag it.

I am going to switch each one to static_cast with the same target type. That keeps the results bit-for-bit identical: a char still widens to int, a bool still becomes 0 or 1, and a float still truncates toward zero. So the expected value 5 and the expected value 0 keep their meaning. I am not changing how the float gets compared, for example by rounding, because that would alter what the tests check. The longer static_cast spelling pushes the summary stream past the line limit, so I'll re-wrap it and keep every field in the same order.

The other test files need the same treatment: the randomiser bounds test, the editor thread test, the AAX property checks, the host state round-trips with getSize(), and the slot operation checks on var-to-int and var-to-double. In those, a var converts explicitly and a size_t narrows to int. No new test is needed, because the existing tests should pass unchanged, and that shows behaviour has been preserved.